Designs can now carry a rolling mill and its stand loads, but the project's life does not follow. Start-up and New Project keep the previous design's mill and loads. Opening a project file keeps whatever mill the open document had. Opening a design accepts a mill that a mill file would be refused for, or one whose stand count differs from the design's passes. Loads are not worked out after Open or Compute. Open should refuse a bad mill with a clear reason and change nothing. New, start-up and project files should leave no mill behind. The loads should always match the current schedule.

Today startUpProject and beginNewProject reset the flags, the section and the coefficients, and nothing else. Now that Project holds an optional mill and a list of loads, a new design would quietly inherit the mill typed or opened for the one before. openProjectFile copies document.project into opened before reading the file. A project file holds no mill, so its reader would leave the old document's mill in place. A design file in format version 2 can carry a mill. The reader only checks that the numbers parse, not whether the mill makes sense as a mill. computeProject runs computeDesign but never the loads, so the loads would lag the schedule.

So both reset paths get project.mill.reset() and project.loads.clear(). In openProjectFile I reset opened.mill before format.read, so only a design that really has a mill brings one. I do not want to write new validation, so I reuse checkMill and describeMillProblem from project/mill_inputs.h, the same checks a mill file goes through. I first check against the mill's own stand count, so the mill's content is judged on its own. Then, only when the section has a Setup (passCount > 0) and the counts differ, I check again against passCount to get the mismatch problem. A design saved before Setup may hold a mill of any size.

The problem text may span lines, but a StorageError reason is shown on one line. So I turn newlines into spaces and prefix "mill: ", returning StorageFailure::NotValid with the path. The check runs before any flags are touched, so a refused file leaves the document as it was. After the flags are set I call computeProjectLoads on the opened project. computeProject calls it after computeDesign too. The header comments for beginNewProject, openProjectFile and computeProject need to say this.

Tests should pin down several things. New Project clears a mill. Opening a project file over a document with a mill leaves none. A design whose mill has the wrong stand count for its passes is refused with a "mill: …" reason containing no newline, and the document is unchanged. A design with no Setup opens with a mill of any stand count. The loads are present after Open and after Compute.